When an account is first given a cloud folder on a well-used profile, every lesson line stored so far has to go up. Today that first push is handled in one piece: every record is made and marked pending at once, and the main queue is held up while it happens. It should instead go up in steps between turns of the main queue. Each line should arrive on the server exactly once, oldest first, in slices of the usual size. If the program ends partway through, the next start should finish the job without making duplicates.

Right now `WVCloudLessonPusher::pushLessons` takes the whole vector of lessons at once. `iCloudPusher::pushRecords` then splits the finished records with `chunked(records, maxNumberOfItems)` and chains one `ModifyRecordsOperation` per chunk through `addDependency`. So every record exists before the first one is sent, and on a first push that means every line in the profile. Each record gets a pending name in `cloud_pending` from when it is made until it is confirmed. The pending table therefore grows to the size of the whole history, and the reading and making probably all happen in a single turn of the main queue. With a few thousand lines that turn is long, and memory and the pending table grow with history rather than with slice size.

The cause is that slices are fixed up front. I want the sender to ask for its next slice only after the previous one has ended, confirmations included. So `iCloudPusher` gets a slice-pulling entry point. `pushRecords` becomes a thin wrapper that hands out its existing vector `maxNumberOfItems` at a time, treating a value below 1 as 1. The lesson pusher fills each slice itself over several main-queue turns, making at most `kMakeStep` records per turn. For the first push it reads unlinked lines from the table in id order, a page at a time, rather than loading them all. I prefer this to keeping the old pre-chunked loop and merely deferring operation creation, because that would still build every record in one turn. Records would still be made long before they are sent, and the pending names would pile up anyway.

There are edge cases to handle. A page read that fails midway must report a failure rather than return a short page that looks like the end. Otherwise lines would silently stay local. A row that cannot be read should still move the cursor forward, or the loop would spin on it. `recordsDic` is cleared at the start of each slice, since its entries are only needed until that slice's confirmations arrive. The pusher's destructor has to cancel a step it has already scheduled on the main queue. A failed slice must end the push with `ok` false. A push should count as successful only if the pushed count matches the total.

On a restart partway through, some records may have been saved on the server without the reply ever arriving. To avoid a second copy, making a record for a line that already holds a pending name should reuse that name. That needs a batch lookup of pending names by local id, so each step costs one query rather than one per line.

The test file then needs `WVCloudLessonPusher.h` for the step constant. The first test stores 2000 lines before startup. Between pumps it samples `cloud_pending`, so the largest growth between samples and the largest total can both be checked: growth within one step, total within a slice of 400. It also expects exactly five "going to push 400 records" lines, "PUSHED 2000", 2000 server records and linked rows, and an empty pending table at the end.

The second test stores 1300 lines. It quits after the first and after the third "going to push" line, each time on a fresh account. It then reinstalls and waits for synchronisation. The checks are that `cloud_sync` holds every line, pending is empty, and the record names are distinct and equal in number to the lines. Across both runs the server must hold exactly twice 1300 records, which pins down that no lost reply ever produces a duplicate.